When the disk image cache can't save an image, the log only says "could not write an image to the disk cache". It gives no cause. Every write failure should carry its reason, such as a full disk, a file size limit or running out of descriptors, so that failures in the field can be diagnosed.

In DiskImageCache::store, the code opens the index and checks the size against the cap. It then hands the header and the image bytes to AtomicFile::writeAt, unsynced. If that returns false it logs a fixed warning and returns before index.add. The cause is lost because the call site only ever sees a boolean. AtomicFile's write result now seems to carry a reason, as the cookie store and the WeChat user id code use it. So here I bind the result in the if-initializer, test it for failure, and append written.reason() to the same warning. I keep the early return, so nothing is added to the index for a file that was not written.

I could look up errno at the call site instead, but the writer has already cleaned up by then and errno may have been overwritten. The reason is better taken from the result itself. Tests of AtomicFile already check reason() against strerror for EFBIG, ENOSPC and EMFILE. Here it is enough that the cache still skips the index on failure.